The display-settings entry points (ChangeDisplaySettingsExA, ChangeDisplaySettingsA and EnumDisplaySettingsA) can let a C++ exception escape to the calling program. This can happen, for example, if an allocation fails while building the list of offered modes or while announcing a new mode. Win32 callers cannot handle a C++ exception, so the process likely aborts. These calls should fail the way Windows reports failure: DISP_CHANGE_FAILED from the change calls and FALSE from the enumeration. The program can then recover. This should match how the other user32 and kernel32 exports are being hardened.

Today ChangeDisplaySettingsExA looks up the adapter with AdapterNamed, checks dmSize against kMinimumRecordSize, works out the wanted mode, tries to keep it and calls AnnounceMode. EnumDisplaySettingsA builds an offered list and calls FillRecord. Any of that machinery can throw, whether through the display state, the machine's adapter data or standard containers. Nothing stops a throw at the WINAPI boundary. An exception unwinding out of a WINAPI function into code that knows nothing about C++ is undefined in practice and most likely ends the process. The existing early returns show the contract callers rely on: DISP_CHANGE_BADPARAM, DISP_CHANGE_BADMODE and DISP_CHANGE_FAILED for the change call, and FALSE with SetLastError for the enumeration.

I turn each function body into a function-try-block. A catch-all returns through vyx::kernel32::Failed from kernel32/entry_guard.h, the same helper the window, window-text, display-device, file and directory exports use. That keeps the failure path identical everywhere, including whatever last-error handling the helper probably does. I pass DISP_CHANGE_FAILED cast to LONG so the helper's return type matches the function's LONG result. The enumeration passes FALSE. I could instead guard once in a shared dispatch layer, but a per-function try keeps each API's own failure value explicit next to its signature. Marking the functions noexcept would only turn the throw into a terminate call.

ChangeDisplaySettingsA only forwards to the Ex variant, which will already catch everything, so its own guard is redundant. I keep it so every export follows the same rule and stays correct if the forwarding ever changes. The existing success and validation paths keep their current return values. A test should force an exception inside the mode lookup or FillRecord. It should then check that ChangeDisplaySettingsExA and ChangeDisplaySettingsA return DISP_CHANGE_FAILED, that EnumDisplaySettingsA returns FALSE, and that nothing propagates to the caller.